The reader for legacy drawings (the VML holding note shapes) reads the drawing in pieces, but its verdict can still depend on where a piece ends. It also puts no real bound on how much it holds. A shape whose bulk is text between tags can grow past the size cap, and a single unfinished token can grow without limit. The reader should give the same answer however the bytes are split. It should read markup longer than one piece correctly and give up cleanly, rather than hold unbounded data, when a shape or token is unreasonably large.

Right now `LegacyDrawing` marks a drawing unreadable when a piece holds a NUL byte. It does the same when the very first piece starts with a UTF-16 byte-order mark, and that second test is guarded by `m_first` and `size >= 2`. If the first piece happens to be a single byte, the mark check never fires, and `m_first` is cleared anyway. So the verdict depends on how the caller slices the input, which contradicts what the class promises. The mark check also adds nothing. Drawing markup is ASCII in its tags, so UTF-16 or UTF-32 text of it always carries NUL bytes, and the NUL scan already catches it in any piece. I'll drop the mark check together with `m_first` and keep only the NUL test. That test looks at each byte on its own, so it cannot depend on the split.

The size cap on a held shape is checked in only one place: in the tag handler, after `put`, and only when the shape has not just ended. Text between tags also goes through `put` into `m_shape`, so a shape that is mostly text, or mostly HTML from a text box, can grow with no check at all until the next tag. The honest place for the check is `put` itself. Every byte that enters `destination()` while `m_inShape` is set then gets measured against `kShapeLimit`. The read-only case, with no `m_out`, just returns early as before, since nothing is copied then.

The second gap is the token itself. An unfinished token sits in `m_pending` across pieces, so a long comment, a long CDATA section or a long quoted attribute is held whole however large it gets. I'll add a cap on token length. A token past it marks the drawing unreadable, so memory stays bounded even outside shapes. Both caps must sit well above the size of a piece, or ordinary long markup would be refused. Being refused also counts as a verdict that depends on size, but one that is the same for every split.

The class comment needs to match. It should say that the prefix on the drawing's own elements may be whichever one the file uses. It should spell out what cannot be told: note data in a group or in a nested shape, a second note in one shape, and a shape naming no cell or a cell twice. It should also state plainly that the verdict is the same whatever the pieces.

Tests should pin two cases that cross a piece boundary and must still read correctly. The first is a comment longer than a piece that holds fake note client data, which must be taken as a comment and not as a note. The second is a shape whose quoted attribute is longer than a piece and full of `<br>` and `>`, and it must still be matched and removed as the note's shape. The existing cases for a shape naming no row or a row twice should stay unreadable.